In the main window source, the helper structs that describe menu commands and toolbar buttons carry generic names (CommandSpec and ButtonSpec). The loop and lambda variables that read them are all called `spec`. These names say little about what the data represents: one struct is a menu command, the other is a toolbar button's placement and the action it is bound to. Please rename them so the code reads clearly for whoever maintains the menu and toolbar setup. This is a naming cleanup only. The menus, shortcuts, icons, geometry, enablement and click behaviour must stay exactly as they are.

Right now buildMenu defines a lambda, `command`, that takes a menu, a `const CommandSpec&`, an optional CommandPicture and a member-function handler. It creates a QAction from the caption and sets the object name from `name` via fromLatin1. It sets the status tip from `hint`. When `shortcut` is non-empty it sets the shortcut and also adds the action to the window so the shortcut fires regardless of focus. It sets an icon only if a picture was given. buildToolbar has a local struct ButtonSpec with a name, a left offset, a picture and a QAction pointer. A fixed array of these drives a loop that creates auto-raised QToolButtons on Panel1 and copies tooltips and status tips from the action. The loop also mirrors the action's enabled state through enabledChanged and wires clicked to trigger. The Exit1 entry is special-cased: it gets a width of 25 instead of 23 and is stored in EndBtn.

The issue is purely readability. "Spec" describes neither struct well, and the same parameter and variable name appears in two different contexts with two different types. A reader scanning the file can confuse the two. I'm renaming the file-scope struct to MenuCommand, since that is what it describes. The toolbar struct becomes ToolButtonPlace, because it mostly records where a button goes and which action it is tied to. The lambda parameter and the loop variable both become `item`.

I could have merged the two structs into one shared type, because both carry a name and a picture. But the menu struct holds caption, hint and shortcut, while the toolbar struct holds a pixel offset and an action pointer. Merging them would make every entry carry fields it doesn't use. Pulling ToolButtonPlace up to file scope isn't needed either, since only buildToolbar uses it. It stays a local struct.

Each use has to change together. That covers the struct definition, the lambda signature, every member access inside the lambda, the array's element type and the range-for declaration. Inside the toolbar loop that means every `spec.action` and `spec.left`. All the behaviour around those accesses stays as it is: the Exit1 comparisons, the connects and the geometry arguments. CommandSpec sits at namespace scope in this file, so other code might refer to it. I still need to search the project for the old name, for example in headers or other sources that declare instances. A missed reference would be a compile error rather than a silent change, so the build itself catches it. ButtonSpec is local to the function, so nothing outside can depend on it.

There are no runtime edge cases, because field names, field order and aggregate initialisation are unchanged. The brace-initialised array entries still line up with name, left, picture and action in that order. The menu command table elsewhere in the file probably initialises MenuCommand the same way, so it keeps working once its type name is updated.

No new behaviour needs testing. Any existing check should still pass unchanged. That includes a check that the menu actions and toolbar buttons exist with their object names, such as SpBtnNew or EndBtn. It also includes checks that button enablement follows the action, that clicking a button triggers its action, and that EndBtn points to the Exit1 button. A clean build is the main confirmation.